When a loaded xlsx sheet has columns in outline groups (outline levels, collapsed groups) or columns carrying their own styles, and a run changes that sheet's columns, a save back over the file rewrites the column definitions from what the model holds. The outlines and column styles are then silently dropped. Such a save should refuse and leave the file untouched, naming what would be lost per sheet. A run that only changes cells must still save over the file as before.

The sheet reader already parses each col element for widths, hidden flags and the style index, and the patched-package path decides whether the cols element needs rewriting by comparing widths, hidden columns and column format areas against the loaded layout. Nothing notes that a col carried an outlineLevel above zero, a collapsed flag or a nonzero style. A rewrite of cols from the model therefore drops those attributes without any warning. The cell side already has the same kind of guard: LoadedSheet keeps an unmodelled set, and SaveXlsx reports it when the target exists.

I mirror that. LoadedSheet gets a columnsHold set, filled while reading col elements with "column outline levels", "collapsed column groups" and "column styles". In PatchedPackage, if p.cols is true for a loaded sheet whose columnsHold is not empty, I push a cannot entry listing what it holds. In SaveXlsx I add the same strings, with the sheet name, to the list reported when the target already exists, so the message reads like the cell one. Refusing only when the cols element actually changes would keep cell-only runs working, which matters because these attributes are common in real workbooks. I keep all of this inside the loaded_ != nullptr check.

The test builds a book whose cols element has outlineLevel="1". It first sets a cell value, saves over the file and expects that to succeed. It then hides column C, expects the save to fail with a message containing "column outline levels (sheet 'Data')", and checks that the file bytes are unchanged.